When the output folder is given as a relative path, it has to be read against the folder the program was started in. That must hold for every press of Convert. Today each run moves the working folder to the program's folder, so from the second run on a relative folder points to the wrong place. The user then gets "Folder does not exist" or finds the files in an unexpected location.

Today checkPreconditions makes a relative output folder absolute with QFileInfo against whatever the working folder is at that moment. The comment there assumes this happens once, before the run moves the working folder. But every run moves it to the program's folder. So on the second press, "rel" is resolved under the program folder instead of the folder the user started in. I could try to restore the working folder after each run, but that is fragile with quitting mid-run. Capturing the start folder once is simpler: main records QDir::currentPath() right after AnchorTemporaryFolders and before headless or GUI startup can move anything. It then passes that down through FormServices into BatchContext, and the check resolves against it with QDir::absoluteFilePath.

An absolute folder passes through unchanged. Both structs default startFolder to the current path, so tests and other callers that don't set it still behave sensibly. Main's FormServices initializer gains the new field. A test should set the working folder to a books folder and convert into "rel" twice. It then checks that both outputs land there, and that each run still moved the working folder to the program folder.